The "Select Plan" dialog lists plans as one text line each in a monospaced font. The name is padded to 15 characters, followed by the creation date and the description, and three separate labels sit above the list as headings. The headings don't line up with the text under them. When a plan name is longer than 15 characters, its date and description shift right, so the columns go ragged. I want a proper table with one column each for name, date created and description. Each heading should sit over its own column, names should never be cut off, and the rows should keep the order the database returns.

Today frmPlanList builds each entry with listLine. That function left-justifies the name to a width of 15, adds a space, the date as MM/dd/yyyy, another space and the description. It then adds the string to a QListWidget set in Courier New. The headings are three QLabels in row 0 of a QGridLayout, and the list spans all three grid columns below them. A long name is kept whole by design, so everything after it on that line moves right. The label columns follow the grid's stretch, not the character positions. The misalignment is built in, and tuning the padding can't fix it.

The other way out, within this structure, is to measure the longest name and pad every line to it, or to position the labels from font metrics. Both still rely on a monospaced font and on hand-placed labels. A QTreeWidget with three header labels solves alignment properly: the header sections are the columns. I'll set rootIsDecorated false so it reads as a flat table, use uniform row heights, and turn on allColumnsShowFocus so the whole row highlights. Alternating row colours help a wide table stay readable. I'll make the header sections non-clickable and non-movable, because sorting would break the link between row index and planNames, which holds the names in line order. The labels and the grid go away, and a QVBoxLayout holds the table and the Cancel button aligned right. The minimum size becomes 560 by 240 so a few rows show.

I'll replace listLine with listRow, which returns a QStringList of name, formatted date and description. It stays static so tests can still call it directly. After filling the table in Form_Load I'll size columns 0 and 1 to their contents and add about two average character widths, so a name or date never crowds the next column. The description, as the last column, takes the remaining width.

Selection handling has to carry over carefully. The existing note matters: taking the focus gives the list a current item without selecting it, and that must not act. So I keep the trigger on itemSelectionChanged, now QTreeWidget's signal. I clear the current item with setCurrentItem(nullptr) instead of setCurrentRow(-1). List1_Click maps the selected item to a row with indexOfTopLevelItem and keeps the bounds check against planNames. The QSignalBlocker around filling stays, so inserting items doesn't fire the handler.

Outside this source, the header needs QTreeWidget in place of QListWidget and QLabel, the lbl array goes, and listLine's declaration and comment become listRow's. Anything else that reaches lbl or uses List1 as a QListWidget (count, item, setCurrentRow) will no longer compile and probably needs a look. The tests certainly use those calls.

The tests should pin down that listRow returns exactly three fields with the name unchanged, including a long one, and the date as 04/05/2026. For the open-plan flow they should check topLevelItemCount, the three header texts, and that the second row's cells read "Mid", "04/05/2026" and "test plan". Focusing the list must still choose nothing. setCurrentItem on a top-level item should still open or delete the plan with the same prompts as before.